When the program runs under JACK, the first MIDI messages sent to a freshly opened output can vanish. On a busy machine, a console's banner and the lamp states sent right after its output opens never arrive, even though the send reports no error. Every message sent after an output is opened under JACK should reach the connected device, in the order it was sent. If messages cannot be delivered, that should surface as an error rather than a silent loss. Behaviour through ALSA should not change.

Today an output slot holds only an RtMidiOut. OpenOutput builds it through MakePort with whichever API is configured and opens it by number as "MIDI out". SendBytes then hands each message to sendMessage. Under JACK, that send writes into a port whose connection the server has not yet made part of the graph it runs. The server only does that a cycle or more after jack_connect returns, so anything written in that window goes nowhere. That explains losing exactly the first words, the banner and the initial lamps, and losing them more often when the machine is loaded.

The program already gives JACK input its own client (JackMidiInput, with its own process callback), so I want a matching JackMidiOutput rather than more work around RtMidi. Owning the client means owning the process callback. That callback can hold messages back until the connection actually carries data.

The design is as follows. Open creates a 65536-byte jack_ringbuffer, opens a client with JackNoStartServer, registers the output port, sets the process callback, activates, and connects to the target name. Any failure leaves a clear text in the ErrorSink and returns null. Send writes a uint32 length followed by the bytes. It refuses an empty message or one that would not fit, so SendBytes can report "JACK: the MIDI output's queue is full" rather than dropping data quietly. Send has one writer at a time because callers hold the layer's output lock, so the single-producer ring is enough. The destructor closes the client before freeing the ring, because closing waits out the running cycle.

In Process I clear the buffer every cycle, then check jack_port_connected. If the port is not connected and has never been, messages stay in the ring. Once a connection has been seen, a later disconnect throws the ring's contents away, like a pulled cable. That keeps a vanished device from filling the queue and turning every send into an error. When connected, I peek the length, wait until the whole message is readable, and reserve an event at frame 0. If the reserve fails because the cycle's buffer is full, I stop and leave the rest for the next cycle, so nothing gets reordered. The linked_ flag is touched only by the callback, so it needs no atomic.

In OpenOutput the JACK case builds slot->jack from impl_->outNames at the index. I still need to check that outNames holds full JACK port names that jack_connect accepts. In that case slot->port stays null, so the existing openPort block is skipped, and open comes from whether jack is non-null. The ALSA branch keeps MakePort and openPort as before. SendBytes checks slot.jack first. I should also check that closing and the other users of OutputSlot cope with a slot that has no port.

A test should run against a JACK dummy server and connect the output to a port it reads. It should open the output and send a burst immediately, with no wait, then check that every message arrives, complete and in order. It should also check that a burst larger than one cycle's buffer still arrives whole, and that an output whose target cannot be connected reports failure to open.